When the period label shows the teacher code and the key is still hidden, keyboard users can focus it. The key reveal there is currently routed as a special case of Enter. The label should instead act like a button: Enter and Space both click it, reveal the key and announce its value.

Today EnterIsOwn returns true for both the answer box and lblPeriod. EnterPresses treats the period label as pressing itself, so the label's reveal runs through the same Enter path as the answer box's Submit. That gives Space no route at all. It also makes a focusable label a special case inside Enter handling, not a clickable control. The header comments describe this. I'm narrowing EnterIsOwn to txtAnswer only and dropping the period label from EnterPresses. TakesKeyboardFocus will then state that Enter and Space click the control, as they would a button.

The window binding will probably track labels that have a Click handler and draw a focus frame for them. That work replaces the removed keyboard aid, so the binding still needs checking for where keys reach the label. The test should pin down that EnterIsOwn(period) is false. It should also check that clicking lblPeriod shows fraKey, removes the label from keyboard focus, and says "Answer key: …".